In wide mode the editor column beside the preview is a fixed 540 pixels however large the window is, so on big screens the preview takes up nearly everything and the editor feels cramped. Let the editor grow with the window, within sensible limits. Also, when receipt files are dragged over the window, nothing visible says the window will accept them. Show a clear highlight while the drag is over the window, and remove it when the drag leaves or the files are dropped.

At the moment the wide layout uses the constant EditorColumnWidth of 540 to size the editor next to the preview. The header has only that constant, so the editor probably gets a fixed width in setWide or resizeEvent. I'm swapping it for a share of the window, EditorShare at 0.4, held between EditorMinWidth 540 and EditorMaxWidth 720. The minimum equals the old fixed value, so narrow wide windows look as they do now and only larger windows change. The calculation goes in a private editorWidth() so one helper handles it. resizeEvent has to apply it again on every resize, not only when the wide state flips, or the column stays stuck at whatever width it had at the switch. WideFrom is 980, and 40% of 980 is below 540, so the clamp is what applies just above the threshold.

For the drag feedback I'm adding a dropHighlight_ overlay widget. dragEnterEvent shows it when it accepts the drag, and the new dragLeaveEvent and dropEvent hide it. I need to check that a rejected enter never shows the overlay. The overlay has to cover the full window on resize and must not take the drop itself. The public showsDropHighlight() accessor exists so tests can check that the highlight is visible after enter and hidden after leave or drop. The tests should also pin down the min/max clamp at several window widths.